In the layout window, a handler that fails while reacting to a button click, a scroll-bar action, a tab switch or a click on the acceleration help label can throw straight back into Qt's event dispatch. Qt does not expect exceptions there, so one failed zoom, redraw or flatten can bring down the whole application or leave it in an undefined state. Any failure in these user-driven handlers should instead be caught and reported, the way other application errors are, and the window should stay usable. The spin frame and the settings panes have the same problem.

Right now the TLayoutForm constructor, BuildToolbar and BuildView connect Qt signals to plain lambdas that forward to handlers such as CollapseBtnClick, ZoomInBtnClick, FlatAllBtnClick and the scroll-bar code that ends in VertBarScroll or HorzBarScroll. eventFilter calls AccHelpLabelClick directly when the label gets a mouse-button release. Nothing catches anything on these paths. These handlers touch the cell view, the renderer and the DSPF and GDS model, and some of them can throw. When one does, the exception unwinds into QObject's signal dispatch or into the event filter. Qt does not support exceptions crossing its event loop, so the application may terminate or be left half-updated.

The application header probably provides a wrapper for exactly this boundary. `platform::guarded` turns a callable into one that runs it and catches what escapes. `platform::run_guarded` runs a callable once under the same protection. I want every connection in this window to go through them. Wrapping at the connect call is better than putting a try/catch inside each `...Click` method. The methods stay plain members that throw normally, so tests and other callers that invoke them directly, such as DrawTimerTimer or Panel6Resize, still see failures. Only the Qt-facing edge changes. It also keeps the catch-and-report policy in one place rather than copied into every handler. How guarded reports the failure, probably a message built through the existing exception-message helper, still needs a look in the header so the behaviour matches the rest of the app.

The scroll-bar lambda takes an `int action` argument and captures `bar` and `vertical`. The wrapper has to pass arguments through, or Qt's connect will not accept the result for `actionTriggered`. The early return on `updating_bars_` stays inside the wrapped body unchanged. In eventFilter only the label click is wrapped, and the call to QDockWidget::eventFilter afterwards still runs. Panel6Resize on the resize event is still called unwrapped, and I should check whether it can throw before leaving it that way.

The same gap exists in the spin frame's up/down buttons and its line edit, in the stack items' visible and blinking check boxes, and in the preferences and tab code, so those connections get the same treatment. The tab-switch handler needs more than a wrap. It keeps the previously shown page in a `mutable` capture, `last`, and that works only because Qt stores the one lambda and calls it in place. Once it is wrapped, I do not want its correctness to depend on whether the wrapper copies the callable or calls it as const. So the last-shown page moves into a member, `shown_page_`, initialised to TabSheet2 before the connection. The handler also updates that member before it calls TabSheet7Show or TabSheet5Show, so a failure in either of those cannot leave it stale.

The OnChangingEx and OnPaint callbacks are plain std::function hooks that our own widgets invoke, not Qt connections, so they stay as they are here. Whether the code that fires them is already guarded needs checking separately.

A test should pin down that an exception thrown from a clicked handler does not escape `QAbstractButton::click()` and the window keeps responding. It should also check that the tab switch still marks a recompose when leaving the Export or 3D page, and only then. While I'm in this area, a fresh window should have Backward and Forward disabled after its first draw. Shrinking LayoutBox should not set `render_needed`, but growing it should.